Move scoring in the generator spends time on mispredicted branches. `danger` decides whether a destination square is attacked, and whether it is defended, with early returns, and those outcomes follow no pattern from move to move. The scores must stay exactly the same, but the hot path should run without data-dependent jumps.

Today `danger` reads `opponentMap[to]` and returns 0 when the square is unattacked. Otherwise it subtracts the mover's own share from `ownMap[to]` to get the other defenders. With no other defenders it returns half the mover's value. Otherwise it returns a quarter if attackers outnumber defenders and an eighth if not. Each of those tests depends on the board, so the predictor guesses them poorly, and the function is force-inlined into scoring. I plan to compute all three candidate results unconditionally and pick one with nested conditional expressions, which the compiler can turn into conditional moves. Every input is a cheap array read or a shift, so computing the unused results costs little. This matches the masking already being done to the key and pawn-key updates and the unconditional swap in `selectBest`.

The order of precedence has to stay exactly as it is. Zero attackers wins over everything, including the case where there are also zero other defenders. No defenders wins next. The comparison between attackers and defenders must stay strict. A test should fix a few positions and check that every move gets the same score as before: an unattacked square, an attacked square with no other defender, attackers equal to defenders, and attackers more than defenders. It should also check that node counts at a fixed depth do not change. I still need to confirm that the compiler really emits selects here and does not rebuild the branches.